The template lookup memo builds a whole match key from the first atom it meets in a residue, only to read that key's residue name. It should get the residue name once per residue, without building a key. It matters that the name it keys on stays exactly the match key's, chain ends included, so that cached answers are not reused for the wrong residue type.

Right now TemplateLookupMemo::EnterResidue takes the residue and also the atom that triggered entry. It sets shapeKey_ from BuildMatchKey(template_, atom).residueName. The atom is only there so a full TemplateEntry can be built, and then everything in it except the residue name is thrown away. The name depends only on the parent residue: its type, or a name taken from its label when the type is untyped, and the template residue type when the residue is a chain end. So I'll add MatchResidueName(parent), which takes that path directly and returns an empty string for a null or non-residue parent. EnterResidue can then drop its atom parameter, in both the header and the call in Find.

The risk is drift between the two. If MatchResidueName and BuildMatchKey ever disagree, the shape key would group residues that a template keyed by name tells apart. The test should therefore check, for every atom of every residue in a few corpus files, that MatchResidueName equals the residue name of BuildMatchKey. Those files are 1QBS, 1AJJ, and the C-terminal HID PQR, all AMBER-typed. The test should also assert that each file really contains chain ends, so the terminal branch gets exercised.